Placing cells into capped tile slots is slow on large mosaics. Every cell gets its own shortest augmenting path, and where many cells want the same few tiles each path grows long and costly. I want the ordinary (non every-tile) capped assignment to reach a near-optimal placement much faster, within a small, known bound of the true optimum. Cells that cannot be placed that way should still fall back to the existing path-based placement, so the result stays complete.

Right now `SlotFlow` places cells one at a time through `Place`, one cheapest augmenting path per cell, with column prices as potentials. That is exact, but on contended tiles each path reroutes many earlier cells, and that repetition is where the time goes. A forward auction fits this structure. Each free cell bids on the column whose cost (edge cost plus the column's `extra`) plus current slot price is lowest. It raises that slot's price by its margin over the next best option plus epsilon, and a displaced owner goes back in the queue. With an epsilon of 1 cost unit the total error is at most cells × epsilon. Afterwards each column's owners and price must match what `Place` expects: a full column is priced at its cheapest slot, one with room at 0. That lets later `Place` calls continue on consistent potentials.

Slots within a column need their own prices, so each column keeps a min-heap of (price, owner). The second-best value has to account for a second slot in the same column, unless the cap is 1. A cell may reach fewer slots than there are competitors, and then prices would climb forever. So I stop a cell's bidding once its best value exceeds a bound derived from `max_cost`, and it stays free. This is why the constructor now stores `max_cost_` and a `give_up_` threshold. Every-tile mosaics carry a huge `extra` on first uses, which an auction would crawl up to in tiny steps, so the caller should skip the auction there and only run `PlaceExtending` on cells still free. Tests should check that the auction's total cost is within cells × epsilon of the path-based result, and that over-subscribed lists leave cells free for fallback instead of looping.